The test helper that drives a headless office, and several other sources and tests, no longer follow the project's formatting conventions. Include blocks are out of alphabetical order (the script headers come before the frame headers), some lines run past the column width, and wrapping, constructor initialiser lists and continuation indentation vary from file to file. I want the whole tree formatted one consistent way, with no change in behaviour, so that a formatter run leaves every file untouched and future diffs show only real edits.

In the headless office helper, the UNO include block lists the com/sun/star/script headers (ModuleInfo, ModuleType, XLibraryContainer and the two vba interfaces) between document/XEmbeddedScripts and frame/Desktop. Sorted by path, they belong after lang/XComponent and before uno/XComponentContext. Nothing depends on that order, because each UNO header is self-contained. The rest of the file has similar drift: the rtl::Bootstrap::set call in localContext wraps its arguments in a way the formatter would not produce. The signature of properties() is longer than the column limit, which is probably around 120 since that is where the reflowed lines stop. The HeadlessOffice constructor has its initialiser on the same line as the signature. The loadComponentFromURL calls in makeWorkbook and makeMacroWorkbook, and the FilterName argument passed to storeToURL, are broken at odd points.

None of this is a bug. It is one hand-formatted file among others that follow different habits, and the result is noisy diffs. The fix is to apply a single formatter configuration to every file, not to patch this one file by hand. Formatting only the file I am looking at would leave the others drifting and the problem would come back.

I am reformatting, not rewriting. The only edits are include order, line breaks and indentation. Every call keeps the same arguments: the private:factory/scalc URL, the _blank target, the Hidden property and the two filter names "Calc MS Excel 2007 VBA XML" and "MS Excel 97", all chosen by the same endsWith(".xlsm") test. The SIGPIPE handling and the URE_BOOTSTRAP path are unchanged, and so is the close(true) and nameTheWorkbook sequence. The constructor initialiser goes on its own line with a leading colon, so pipeName_ is still initialised from uniquePipeName() before the profile check runs.

The same pass touches other files. The platform office code gets its beans, configuration, lang, task and util includes sorted into place, and unistd.h moves below the C++ standard headers so the system block is alphabetical too. A long parameter list is joined onto fewer lines. The isWorkbookFilter continuation gets the formatter's indentation. The OfficeProcess private constructor's initialisers are split one per line. One message constant is rewrapped. The tests get sorted support includes, reflowed QProcess start calls, a struct case table broken one field per line, and a short FullDisk constructor collapsed onto one line. Moving unistd.h is the only include change that touches a system header. It is independent of the Qt and UNO headers, but a full build still needs to confirm that.

One case to watch is the adjacent string literals in the Japanese message constant. Rewrapping must keep them as two concatenated literals inside one QStringLiteral with the embedded newline intact, and must not alter the full-width characters. The same applies to the Japanese file names in the WorkbookPath case table: only the line breaks around the braces may change. The trailing comment on files in that table moves to two spaces after the code, and its text must stay the same.

Because behaviour must not change, no new test is needed. The existing suites need to build and pass as before, including the tests that create workbooks through makeWorkbook and makeMacroWorkbook and the launch-order checks. The real check on the formatting itself is that running the formatter over the tree afterwards produces no further changes. If the project has a format check in its build or CI, that is where this should be enforced.